The title bar shows the project's name, but nothing in it tells whether the project has changes that are not yet saved. A user cannot see at a glance whether closing or switching projects would lose work. The title should show the name with a " *" after it while there are unsaved edits. The mark should go away again when the user saves, or when undo brings the project back to its saved state.

Today showProjectName either stores the elided text in m_shownName, when it is the name, or shows a status text for one second. It captures the previous name in a lambda and restores it only if m_shownName has not changed meanwhile. Nothing watches the undo stack, so the label never reflects unsaved edits. The undo stack's clean state is the natural signal. Connecting QUndoStack::cleanChanged from zya::UndoController's stack to a new showNameAndMark slot covers editing, undoing back to the saved point, redoing, and saving, all in one place. That beats marking from each edit path or from the save code. m_shownName keeps the bare name, and the mark is appended only when the text is set.

The snag is the one-second status text. If cleanChanged fires while a status is showing, the mark must not overwrite it. Overlapping statuses also should not let an earlier timer cut a later one short. So I count statuses in m_statusShown. Each status takes a new number, and its timer restores the name only if it is still the latest. showNameAndMark does nothing while a status is up. A name update resets the counter and shows at once. The test should save a project and check the title is the plain name. It should then add a track and see " *", undo to the plain name, redo to " *", and save to clear it. The archive test's expected title probably gains " *", since archiving is a copy and leaves the project unsaved.